The viewer's shelf trees carry their own image enum, which copies the first four values of the batch window's node images and is 1-based to match them. The list window then has to cast each node image over to the shared type before it can get an icon. I want one node-image vocabulary used across both windows, so the two cannot drift apart and the casts go away.

Today buildShelfTree tags every node with a ShelfImage. The root gets Root, folders get MusicFolder for CD shelves or DvdFolder otherwise, and each picture file under a leaf gets Disc. ShelfImage is declared in the shelf header with values 1 to 4, and its comment says these mirror the first four of the batch window's NodeImage. frmList converts with NodeImage(int(node.image)) to call nodeIcon. It also stores int(node.image) in kImageRole and compares that against int(ShelfImage::Disc). Keeping that duplicate in step by hand is fragile. The clean fix is to drop ShelfImage and use NodeImage directly, pulled in from base/foldertree.h.

In the builder, the add lambda's parameter type changes, as does folderImage and each enumerator. The ShelfNode default becomes NodeImage::Root. In frmList, the Disc comparison moves to NodeImage and the icon call loses its cast. This stays correct only if NodeImage really has Root, MusicFolder, DvdFolder and Disc with the same numbers ShelfImage had. I still need to confirm that in foldertree.h, because kImageRole stores the raw int. A test should check the image assigned to the root, to folders of both shelf types, and to disc leaves.